In the window, undo only knows the renaming done in the current session, and nothing is said when a rename or undo is left half-done. After a restart, undo should still reverse a folder's last renaming. The user should be warned when its record cannot be read or written, and offered to finish an interrupted one.

Right now the window's undoClicked and renameClicked only react to a Busy outcome (and, for rename, NotPossible or Declined), and nothing reads the listed folder's journal. So the window cannot offer an undo that outlives the session, and it never reports a journal that is unreadable, damaged or lagging. I am declaring helpers in the header. keepJournal, called during load, points the session at the journal folder. readFolderJournal runs whenever the listing reaches a new folder or is refreshed. readFolderJournal defers any prompt until showAsLoaded while loading is in progress, and tellFolderJournal then offers to resume an interrupted run. warnOfJournal, warnIfJournalBehind and warn put the messages into words.

Two members carry state. m_journalReadFor keeps a folder from being read twice unless the listing is refreshed, and it is left empty on Busy so the next listing retries. m_journalToTell makes the telling happen only once. listFiles also has to set listedFolder for empty folders. Tests should cover the restart undo, the damaged and unreadable warnings, and the deferred resume prompt.